When speech goes to a Sound Blaster and the game asks for a phrase whose file opens but is shorter than its header, nothing happens at all. Whatever phrase was playing before keeps sounding over what should be silence. The card should be reset as it is for any other phrase file that opens, so the earlier phrase stops even though the short file plays nothing.

Today `playSpeech` opens the file and takes a single combined condition: a non-zero `speechSampleBuffer` and a full `kHeaderBytes` read into it. Only when both hold does it dispatch on `settings.speechDevice`. A short header read skips the switch completely. On the Sound Blaster path the device routine probably resets the DSP before it plays. So a too-short file never reaches that reset, and a phrase already sounding on the card carries on. The other devices need no such handling, so I leave them alone.

I'll split the condition: first check the buffer, then the header read. When the read comes up short and the device is `kSoundBlaster`, I'll call `readBlasterEnvironment` and then `resetBlasterDsp`. I'll check that this is the same order `playOnSoundBlaster` uses, so the port comes from the current BLASTER setting. A missing file still returns -1 before anything runs, and with no buffer nothing is touched. The comment should move to the new branch. A test should start a phrase, then request a truncated file under a set BLASTER line, and check that the capture goes quiet afterwards.